Opening an indexer on a folder reads and parses the latest commit snapshot only to learn whether an index exists. Then, unless truncating, the index reader reads the same snapshot again. Opening should make one full read, done by the reader that actually uses the snapshot.

Today `Indexer::open` takes the write lock and calls `Snapshot::Read_Latest`. It uses the optional only for its presence: it throws `NotFound` when no snapshot exists and `CREATE` is unset, and skips the old segments under `TRUNCATE`. When it keeps them, `IndexReader::Open` loads the snapshot a second time. So the snapshot is parsed twice on a normal open, and once for nothing on a truncating open. I only need to know whether a commit exists, so I ask `Snapshot::Latest_Generation` for that and leave the reading and checking to the reader. Keeping the parsed snapshot and handing it to the reader would save a read too, but the reader's `Open` takes only the folder, and the reader should stay the one place that validates it.

One thing still needs a look. `Latest_Generation` must agree with `Read_Latest` on when a commit exists. If a generation can exist whose snapshot cannot be read, the outcome changes. Where `Read_Latest` might have returned nothing, so that `CREATE` started an empty index, `IndexReader::Open` probably raises an error instead. Tests should pin down three cases. Opening an empty folder without `CREATE` throws `NotFound`. Opening an existing index keeps its schema and segments. `TRUNCATE` on an existing index drops them.